Reasons built from errno values still show English text to Spanish-speaking users. When a file operation fails with a value that has no Spanish wording of its own (a lock held by another program, a lost network folder, an unsupported operation), the message reads "error del sistema nº N (...)" with the C library's English text inside the parentheses. Every errno value that opening, reading, writing, locking, renaming, removing or listing files can give, on a local disk or a network folder, should have its own Spanish reason. Any other value should give only "error del sistema nº N", never English.

Today TextoErrorSistema has Spanish texts for the common failures, and the test already checks them for both the generic and the system category. For anything else it falls back to "error del sistema nº N" followed by the C library's strerror text in parentheses. The existing test pins that fallback with EPROTO: it only checks that the result starts with that prefix and an opening parenthesis. So any file failure outside the known set leaks English into a message that is otherwise Spanish. EPROTO is in fact a failure a network folder can give, which shows the problem well.

I want two guarantees. First, every errno a file operation can produce gets a wording of its own. That covers locking (EAGAIN, EWOULDBLOCK, ENOLCK, EDEADLK), interrupted or cancelled calls, removable media (ENOMEDIUM, EMEDIUMTYPE), filesystem corruption (EUCLEAN, EBADMSG), and the network family (ENOTCONN, ECONNRESET, ENOLINK, ECOMM, EPROTO, EREMOTEIO, EHOSTDOWN, ENETDOWN, ENETUNREACH, ESTALE, ETIMEDOUT), along with the ones already handled. Second, the fallback drops the strerror text altogether. I could keep the parenthesis and translate some of its content, but that still lets English through for any value I miss. A bare number is honest and stays in Spanish. The header comment has to change with this, because it currently promises the C library's text "so that nothing is lost".

On edge cases: EAGAIN and EWOULDBLOCK are the same value on Linux, and ENOTSUP and EOPNOTSUPP are too. The switch in the implementation must not list both of a pair as separate cases or it will not compile, but the test can list both without harm. EAGAIN from a lock should read as the file being busy in another program, with advice to try again, since that is what a user meets when a certifier's tool holds the file. EPROTO now gets its own text, so the test's example of a rare value moves to ECHILD and to 9999, which no file operation returns.

The test should check that each value in the file-operation list does not start with "error del sistema". It should pin the exact EAGAIN wording and the exact fallback strings for ECHILD and 9999. To guard against English anywhere, it should loop over every value from 1 to 255 and assert that the strerror text never appears inside our reason. The test file then needs cstring for strerror.